Starting the program takes noticeably long before the first window appears. A large share of that time goes to the toolkit reading the desktop's font configuration the first time it needs a font, and nothing else proceeds while it does. The work is independent of the rest of start-up: loading resources, building the application, creating menus. The first window should appear sooner, because the font configuration is read while the rest of start-up runs. Nothing may change in how text looks. Message boxes and window contents must still find fonts fully configured.

Today AfxWinMain builds the QApplication, attaches the UI thread, installs the termination signals, and then runs InitApplication and InitInstance. The first time anything measures text, the toolkit reads fontconfig's files and caches on the UI thread. That read is roughly as long as all the other start-up before the first window. fontconfig keeps whichever configuration is completed first. If a worker calls FcInit early, the toolkit then finds it already loaded. If both race, the second reader builds its own copy and throws it away. So I start one std::thread that calls FcInit, and only when KEL_HAVE_FONTCONFIG is defined.

The worker has to be joined before anything needs fonts. Otherwise the toolkit would read the configuration a second time alongside it. The wait points are: before the first frame creates its client area in LoadFrame (menus are built without measuring text, so they can come first), at the top of ShowMessageBox, right after InitApplication/InitInstance, and on the early-return path when there is no app. The join at the end of start-up also keeps a still-running thread from being torn down while it reads. The app object's file can start the worker even earlier, during static initialisation before resources are read. StartReadingFontConfiguration therefore ignores a second call. The thread pointer is heap-allocated and never deleted, so a process that exits while the worker still reads does not hit std::thread's destructor on a joinable thread. Start and Await both belong to the UI thread only. Await must return immediately when no worker was ever started, and every join checks joinable first.

Without fontconfig, none of this does anything. A useful test is that AwaitFontConfiguration can be called repeatedly, and with no prior start, without blocking or crashing. Timing itself is hard to pin down in a unit test.